The stripline bend has an angle parameter, but the unit-value handling has no degree unit. get_unit_string_name returns an empty name for that kind, so the angle shows up with no unit. Users should be able to see the angle labelled with "°" and to type "deg" when entering it. That keeps the bend consistent with the other parameters, which all carry units.

Right now get_unit_string_name walks kUnits and returns the symbol of the entry whose kind matches. If nothing matches it returns an empty CString. kUnits has no entry for kind 12, which the Unit enum is getting as Degree for the bend angle, so that angle comes back with no name. Parsing uses unitMatches to accept ASCII spellings of symbols that are awkward to type, such as "V/us" for "V/µs" and "m2" for "m²". "°" needs the same treatment, and "deg" is the obvious spelling to accept.

I'm putting the degree in its own small table, kMoreUnits, instead of squeezing it into kUnits. kUnits is laid out as a neat grid, and other code that iterates kUnits (probably the parser and prefix handling) still needs a look to decide whether degrees belong there at all. Anything that scans units for parsing may need to consult the new table too. get_unit_string_name falls through to kMoreUnits after kUnits, so existing kinds resolve exactly as before. The test should pin get_unit_string_name(12) to "°" alongside the existing kinds.